Batch CSV processing is slower than it needs to be. Per-byte reads through the stream and per-character, per-field output writes dominate the time on large inputs. Make reading and writing records cheaper, while keeping the same output and the same error and end-of-input behaviour.

Today the CsvReader takes every byte with in_.get() or in_.peek(), and each of those builds a sentry and checks state, so the cost is per byte. On the output side, writeCsvRecord calls put or << on the ostream for every delimiter and every character of a quoted field. Batch rows also go through a vector of strings, so the fields are moved into it before anything is written. I'll add a private helper, fromStream, that reads straight from rdbuf() with sbumpc or sgetc. It has to act as get and peek do: it returns the end when the stream is not good, sets eofbit at the end (and failbit too when the byte is taken), and turns an exception from the buffer into badbit.

For output, a small CsvRecordText appends fields into a caller-owned string, using the same quoting rule, so a row becomes a single write. That string can be cleared and reused across rows. Callers in the batch code need adjusting, probably also reusing each worker's Inputs. Tests should pin down quoting of delimiter, quote and CR/LF, the stream state at EOF, and that a terminal is not read past its end.